When a programme is requested while a channel's list is playing, the songs of that old list are not reliably logged under the old channel. A song that simply ends while the programme is still on its way, and any song replaced after a second request, can be attributed to the wrong or no channel. Every song of the old list should carry that list's channel until the new programme takes over, so play statistics stay correct.

Today fetchProgram snapshots a Resumable called before, including playFromChannelId_, then calls beginStart. When the programme arrives, only the replaced record gets channel_id set from before.fromChannel. A song that ends naturally during the wait goes through the ordinary logging path, which probably reads playFromChannelId_ after the fetch has already changed it. Also, if a second fetch starts over the same old list, its snapshot is taken after the first fetch has cleared the channel, so even the replaced record loses it. I'll keep the old list's channel in a member, oldListChannelId_, set only when it is empty (falling back to "0"), and reset it in playWithModel when a new list actually starts. Then the per-record override in the callback goes away, and the code that builds play records probably needs a look so it prefers this member while set. A single member is simpler than threading the channel through each callback and also covers the repeated-fetch case.

The test should first play channel 7 ("c 7"), then let one song end and another be replaced during a slow fetch, and check that both logs carry channel_id 7.